Orders saved by an older program can have a Null or empty order date or paid date. Reading such an order now refuses it as having a damaged order date. A missing paid date may also be misread. A missing date should be read as "no date": for the order date not damaged, and for the paid date "not paid". A truly damaged date should still be refused.

readOrder takes the order date through storedDayOf and refuses the row whenever the day is invalid. That helper gives an invalid day for anything but text in the program's own form, and Null is in that set. So an order whose date is simply missing is refused as damaged, even though the data model allows missing dates. The paid flag comes from isNoDateMarker(dateTimeFromStored(...)), and what that gives for Null or empty text still needs a look. The shared date header now reads a stored value as Absent, Date or Damaged, so I switch to readStoredDate. Only isDamaged() goes to refuseDamagedOrderDate, and orderDate.day is passed through, invalid when absent. For the paid column, an absent value counts as the no-date case, ORed with the existing marker test.

Reading the three kinds is better than just relaxing the validity test, because other text forms, numbers and bytes must still be refused. Tests should cover these cases. A Null order date and an empty-text order date both read without refusal and give an invalid day. Foreign-form or numeric text is still refused. A Null or empty paid date reads as not paid, and a real paid date does not.